Exporting a large roster or call history to text spends too much time per record line, and a big history export drags. The work per line should shrink so exports over many rows finish noticeably faster. The exported text must stay byte-for-byte the same: the same columns, quoting and line ends, and the same caller lookups.

Today `ExportWriter::lineOf` hands `job.layout` to `ExportRecordLine` for every record, and that function walks `layout.columns()` on each call. `columns()` hands back a vector of vectors by value, so every line rebuilds the whole column layout even though it never changes during one `write`. I want `write` to work out the columns once and pass them down through `lineOf`. For that I add an `ExportRecordLine` overload that takes the prepared columns. The existing layout-based overload then just forwards to it, so other callers keep working and both paths share one loop. `lineOf` gets a columns parameter in its declaration and its definition.

The second cost is in `CallerRecords`. It remembers each looked-up SchTel in a `std::map`, and a history export asks it for nearly every row. Nothing depends on the keys being in order, so a hash map is enough and avoids string comparisons on every lookup. That means swapping `<map>` for `<unordered_map>` in the includes. Behaviour has to stay exactly as it is. An empty layout should still give an empty line. The lookup still tries SchTel1 before SchTel2, and a miss is still remembered as an empty optional. Tests should pin down identical output through both `ExportRecordLine` overloads, with and without quoting. They should also check that repeated numbers resolve to the same caller, including numbers that have no roster match.